The GUI load generator stalls as a whole whenever one of its simulated clients has to reconnect. The server closes a kept-alive connection after a number of requests, and when its accept backlog is full, reopening that connection waits. While it waits, no other client's replies are read and no polls go out, so the load the server sees drops and the measured answers and intake CPU no longer reflect many independent GUIs. Each client should reconnect on its own, without holding up the rest, the way real GUIs behave.

Today everything runs on one epoll thread. When `on_readable` sees end-of-file or an error, it closes the socket, bumps `reconnects` and calls `ask`. If the client has no descriptor, `ask` opens one with `load_connect(p->port)`, which is a blocking connect, then writes the request, retrying once. With many clients hitting the keep-alive limit around the same time, and the server's listen queue full, that connect sits in the kernel. The loop cannot return to `epoll_wait` until it finishes, so every other connection's replies wait too. The tool is meant to model independent GUIs, and this serialisation understates the pressure it puts on the server.

The cause is the blocking connect on the shared thread, so the connect has to go asynchronous. I will give `load_connect` an optional nonblocking mode that creates the socket with `SOCK_NONBLOCK` and treats `EINPROGRESS` as success. Existing callers keep the blocking default. In the poller, a client gets a `connecting` flag. Reopening closes any old descriptor, counts a reconnect, clears `got`, starts the nonblocking connect, and registers for `EPOLLIN | EPOLLOUT`. When an event arrives for a connecting client, I check `EPOLLERR`/`EPOLLHUP` and `SO_ERROR`. On failure it reopens again. On success it clears the flag, switches the registration back to `EPOLLIN` only, and sends the poll. `ask` then only writes the request and reopens when the write comes up short. I considered a thread per client or a timeout on the blocking connect. The first defeats the single-loop design, and the second still stalls everyone for the timeout. Reacting to writability is the usual epoll approach and keeps one thread.

Once sockets are nonblocking, reads can return `EAGAIN`. `on_readable` must ignore that and `EINTR` instead of treating them as a dead connection. Only zero or a real error should lead to a reopen. With that, the odd `r > 0 ? r : 0` guard goes away, since only positive counts reach the accumulation.

The initial connections in `main` come from `fds[i]` and are blocking. For consistency I will set them `O_NONBLOCK` with `fcntl` before registering them, so reads behave the same on every client. `ask` no longer reports failure, so `main` should write the first poll directly and keep its "first poll not sent" exit. A short write on a fresh, empty socket is very unlikely for a request this small. The dispatch in `poll_loop` now routes each event by the client's `connecting` flag.

`reconnects` now counts every connection attempt started by a reopen, including retries after a failed nonblocking connect. That is a slight shift in meaning from before, when it counted sockets given up on, and it is worth keeping in mind when reading the report. A write failing partway on a live connection is still handled by starting a fresh connection rather than by buffering, which matches a GUI simply reconnecting.

To check this, I want a run with many clients and a server keep-alive limit low enough to force frequent reconnects, ideally with a small backlog. Answers should keep arriving steadily while connections are being reopened, with no gaps tied to reconnect bursts. The run should still finish within its bounded waits with status 0, and `sent`, `answers` and `intake_cpu` should be reported as before.